The texture load and save steps for a level need the whole application context today. They read the mesh set, the import options and the ignore list from it, and they leave their results in it. To update a level's SWP, the code has to copy the scene's meshes into the application's import set and later clear it. It also has to switch off name normalisation for the whole application and then turn it back on. This makes the steps hard to reuse and hard to test. They should take only the inputs they use and give their result back to the caller. The "replace existing textures" choice should be a clear named setting, not a bare -1/0/1 number.

Right now `loadTextures` takes an `AppContext&`, a level, a texture folder and an `int replaceMode`. Everything else comes from the app. It walks `app.importedMeshes`, checks `app.importOptions.NormalizeTextureNames` and `app.ignoredTextures`, asks questions through `app.ui`, writes to `app.log`, and fills `app.pendingTextures` after clearing it. `saveTextures` then reads that same `app.pendingTextures` back. Its out-of-space callback captures `app` only so it can reach `app.ui` and `app.exitProcess`. The two functions talk to each other through a field of the app object, not through their own signatures.

This design causes the most trouble in `updateSwp`. It loads a scene, then uses the `ImportSetBorrow` guard to lend the scene's meshes to `app.importedMeshes` and make sure they are cleared afterwards. It saves `NormalizeTextureNames`, sets it to false, calls `loadTextures(app, level, textureFolder, 0)`, and puts the option back. If `loadTextures` ever threw or returned early in a new way, that shared state could be left wrong. The cause is simply that the loader has no way to take these inputs directly.

My plan is for `loadTextures` to take the mesh map as a `const std::map<std::string, Mesh*>&`, plus an options struct holding the texture folder, the normalise flag and the replace policy. It also gets the ignore list, a `MessageSink&` and a `UserInterface&`, and it returns the pending textures by value. The replace mode becomes an enum with Ask, Never and Always. The old `replaceMode == -1` check becomes `ReplacePolicy::Ask`, and the Yes/No answer sets a local copy to Always or Never. Because it is a local copy, the question is still asked at most once per call. `saveTextures` takes the pending map, the level, the sink, the UI and an `ExitProcess` callable, and its lambda captures the UI and the `ExitProcess` by reference. I thought about keeping the `AppContext` and only returning the result, but that would keep the borrowing and option-flipping in `updateSwp`. Passing the mesh map and the options directly removes both.

`updateSwp` does not belong here once the loader no longer knows about the app. It uses the settings store, the file dialog, scene loading and `verifyLevel`. I am moving it out so this file no longer needs `verify/verify_level.h`. Where it lands is probably the application layer, and I still need to check that. Its new caller can build a local map from `scene.meshes` and pass `normalizeTextureNames = false` and `ReplacePolicy::Never` explicitly. The other steps in `updateSwp` should carry over with it: the `log.verbose` toggles, the `log.problem` confirmation box, ignoring `saveTextures`'s result, and calling `verifyLevel` at the end. The verifier and model extraction are being reduced to narrow inputs in the same way. For example, `VerificationRun` should take a sink, known values and the ignore list.

There are a few edge cases. The loader still reads and sets `log.verbose` and `log.problem`, so `MessageSink` must expose both. A null mesh pointer in the map is still skipped. The out-of-space lambda now holds references to the `ui` and `exitProcess` parameters. Those must outlive `store`, and they do, because `store` is local to `saveTextures`. The `ExitProcess` object has to be callable through a const reference, and I need to check its type for that.

The texture tests will need a small `load(mode)` helper that maps -1/0/1 to the policy and stores the returned map, plus a `save()` helper that passes that map along. They should check that two materials using one texture give a single pending entry with the expected id and paths. They should check that a missing bitmap empties the material, sets `log.problem` and leaves nothing pending. Under Always, a missing bitmap for a texture that already exists should keep that texture. The log text should stay the same, including the counts line for added, replaced and skipped.